The three-point parabola fit that the multiplier's root search uses lives privately in one file. The line search repeats the same 3×3 solve inline. Both should share one fit, so a fix or change in one place reaches every caller and the two copies cannot drift apart.

Right now this file has an anonymous-namespace FitParabola. It builds a 3×3 system with rows x², x, 1, solves it in place with MatrixDD::Solve and an LUWorkspace, and returns a, b, c. LineSearchBracketParabola builds the same matrix inline on each refinement pass and then computes the vertex from the entries of B. These are two copies of one computation. I am moving the function next to LUWorkspace and declaring it in the header, so the line search calls it and computes the vertex as -b/(2a). The anonymous namespace keeps kTolerance and kGolden. The call sites here should still resolve to the now-public function, and there must be no leftover local definition that would make the call ambiguous.

One thing does change. The line search used to reuse a single LUWorkspace across iterations, and now each call allocates its own. For a 3×3 system that cost seems acceptable. Edge cases stay as they were: with coincident points or a zero a, the vertex comes out NaN or out of range, and the existing isnan and range check still catches it. A test should fit known parabolas and check a, b and c, and check that line-search results are unchanged.